When an encrypted-names archive gets the same wrong password twice, the failure alert calls it damaged and appends the engine's raw "Wrong password?" text. The open-failure message should say plainly that the password is wrong, or that the disk ran out of room. Otherwise users are told their archive is broken when it is not.

Today archiveOpenFailureText takes only a bool saying whether the file is not an archive, plus an optional unreadable volume. Every other failure, except a file the account may not read (told permission denied), comes out as the generic damaged wording. A wrong password, or the engine's problem lines, gets tacked on afterwards as " | "-joined text. The preview table's noticeKey and showNotice repeat this logic: notArchive and unreadable go through the shared function, while noSpace has its own key. I want the function to take the actual failure, so one text covers every cause. That failure is either an AppResultCode together with the listing's problems and the volume, or a read failure such as noSpace or wrongPassword. A second bool or a list of special cases would not scale.

Every caller needs updating. Where a test passed false it now passes AppResultCode::E_FAILED, and the controller's true becomes E_NOT_ARCHIVE. The permission test passes listed.sProblems and still expects the "permission denied" text. In this file, the cut tar.gz test must still be told it is damaged, not short of room. The password test should pin down that exactly one msg.openArchiveWrongPassword line is told.